The delete action (and the link action, where it falls back to removing a copy's name) checks that the name holds the copy and then unlinks it. If the name is swapped for another file between that check and the unlink, the other file is deleted. Removal should only ever destroy the copy that was checked. If the name turns out to hold something else, that file must be left in place and the outcome reported.

Today remove_name calls name_holds on the name and then unlinkat on that same name. Those are two separate path lookups, so nothing ties the file that was checked to the file that gets removed. link_in_place has the same kind of pre-check. It is followed by an exchange that it can already undo, but it ignores a failed swap-back. The fix for removal is to first move the name, with a no-replace renameat2, to a fresh random temporary in the same directory, then check what now sits there. It gets unlinked only if it holds the copy. Otherwise I move it back with no-replace again. I prefer this over a tighter check-then-unlink because nothing else can hold a random temporary, while the original name can be swapped again at any moment.

Edge cases matter. If the first rename gets ENOENT, the name is gone, so the result is "changed". If the check passes but unlink fails, it is "failed", with errno restored after the move back. If the move back fails because the name was taken meanwhile, the file stays under the temporary, which needs a new "stranded" value in NameChange. link_in_place should report "stranded" in the same way. The caller must pass a temporary, so Reclaim needs a second leftover prefix for delete temporaries that is_leftover recognises. A test hook after the check lets a test swap the file and confirm it survives.